The server log decoder fuzzer is slow and weak at testing how lines break across read pieces. To make a line cross the 64 KiB read boundary, it copies each input until it passes 70000 bytes and decodes all of it, often several times. That costs a lot per input and still only tries a few boundary positions. I want the fuzzer to test line ends, CR LF pairs and escape sequences split at every possible byte position, while keeping each run cheap. Otherwise the fuzzer spends its time on copying instead of finding real bugs.

Today mode bit 5 copies the whole file again and again until it is longer than 70000 bytes. DecodeServerLogBytes then cuts it into pieces of kChunkBytes. A line crosses a piece border only where the repeat happens to land, so one input tests at most a handful of split points. It pays for about 70 KB of decoding to get them. Mode bit 6 makes it worse: the check lambda writes every variant to a MemoryFile and decodes it again through DecodeServerLog. So the blown-up log is also written and read once for each line-end variant. CheckDecode also runs ReferenceDecode(file, start) on every call, although the result depends only on `file` and `start`. With the copied file that repeated work is large.

What I want is to hand the decoder small pieces. The decoder's in-memory entry point needs a piece size. I am giving DecodeServerLogBytes a trailing pieceBytes argument that defaults to 0, and 0 keeps the old kChunkBytes cut. Existing callers stay the same, and the fuzzer can ask for tiny pieces. In the fuzzer I take the size from mode bits 1 to 3 as 1 + k·9. That gives 1, 10, 19 and so on up to 64 bytes. A 1-byte piece splits a CR from its LF and an escape byte from the byte after it at every position, and the larger sizes cover other alignments. Copying the file for growth goes away entirely. I can't shrink kChunkBytes for tests, because the file path reads through the real reader, so an explicit piece size on the memory path is the right place.

Mode bit 6 then means something narrower. The file path has its own chunking, so I pass a piece size of 0 there. I also run it only for the log as written, by checking that the variant is `file` itself. The other line-end variants still go through memory in small pieces, where the piece size matters. The ReadBack check that the decoder leaves the file unchanged stays with the file reading. The existing seed with bits 32 and 64 gets mode bits 1 to 3 set to 2, so it runs with 19-byte pieces and not 1-byte pieces.

I compute the reference decode once, before the check lambda, and pass it to CheckDecode as `e`. Every variant is measured against the reference reading of the original `file`, as it was before, so nothing is lost by doing it once.

ReferenceLine currently builds a full copy of the hex text with a CR appended, un-hexes every pair into a buffer, and then un-escapes. I'm replacing the appended copy with an accessor that returns CR past the end. The pair count (size + 1) / 2 matches the old loop, and the escape lookahead checks i + 1 < pairs, as before. The loop also stops once 86 frame bytes exist, since only those count and the decoder doesn't read the rest. A line under 86 still comes out Short, so the Short/telemetry split should not move. I should still confirm that nothing after this point in ReferenceLine uses frame bytes past 86.

A test should pin down a few things. Pieces of 1 byte must give the same counts and stored frames as whole-chunk decoding, including for a CR LF split across pieces and an FESC split from its TFEND or TFESC. A piece size of 0 must behave exactly like the old kChunkBytes loop. The from-file reading must still match the reference and leave the file unchanged.